The mechsim command line speaks only Japanese. The help text, every usage error, the "N 行" summary and refusals from the simulation are all hard-coded Japanese. An English-speaking user running `mechsim run ...` or `mechsim --help` cannot read them. The window side is gaining an English interface, and the terminal should follow it. Output should appear in the interface language, chosen from the locale by default or with `--lang ja|en` placed anywhere on the command line. The choice should hold for that one command only. Help should also print each key's default as a plain ASCII number that can be typed back, so "２０" shows as 20.

Today the command-line path writes Japanese literals straight to the streams. PrintHelp concatenates fixed strings. Parse builds each UsageError from a literal, mostly joined with std::string pieces. SavePicture and the unknown-command branch do the same. runOptions passes the core messages from ParseCycleTime, ParseDivisionCount and DescribeRefusal through untouched. Mechanism titles in the help listing also come out raw. In the key list, the help prints box.defaultText verbatim, and some defaults are written with full-width digits.

I want every user-facing string to go through the same translation machinery the Qt side uses. Local strings go through widgets::Translate under a "CommandLine" context. The title uses the "app::start_menu" context, because the window already translates it there. Texts that originate in the core (mechanism titles, parse error messages, refusal reasons) go through widgets::TranslateCoreText. For refusals, DescribeRefusal now takes a translator, so I pass widgets::TranslateCoreText into it. That lets the whole assembled sentence be localised: "「%1」: %2", the step message and the file message. Translating the finished string would not work, because those sentences are built from fragments. I use %1-style placeholders with QString::arg rather than concatenation, since English word order differs. A small Q helper turns string_view arguments into QString, and Say turns the result back into a std::string for the ostream. The help lines with column alignment stay as whole translatable lines, so a translator can keep the padding.

The language choice has to be settled before anything is printed, including help and version. RunCommandLine therefore starts from widgets::CurrentLanguage(). It calls widgets::TakeLanguageOption on argc/argv, which presumably strips `--lang` wherever it stands. A bad value is a usage error with exit code kExitUsage. A widgets::LanguageScope then holds the choice for the rest of the call, so it does not leak into later GUI use or other test invocations. Because the option is consumed there, Parse's kOptions list does not need `--lang`. I should still check that TakeLanguageOption really removes both tokens from argv before args is built. The help synopsis gains the `[--lang ja|en]` line plus an explanatory sentence.

For help defaults, I add DefaultValue. It reads box.defaultText with numeric::ReadNumber and formats it with numeric::FormatNumber. If the text is not a number, it falls back to the raw text. The command-line parser reads values through the same number reader, so the printed default is something the user can actually type. Angle boxes still get the degree sign appended.

Edge cases come next. A path or argument containing non-ASCII bytes must survive the QString round trip; fromUtf8 with an explicit size handles string_view without relying on a terminator. The "%1: %2 行" summary uses a chained arg with an integer. I need to make sure a path that itself contains "%2" cannot be re-substituted. Chained arg calls do re-scan the result, so this is a real risk. A multi-arg `.arg(Q(key), Q(command))` form avoids it, and I use that where both pieces are strings. The existing Japanese output should stay byte-identical when the language is Japanese, since existing tests compare it.

Tests should pin down several things. Running with `--lang en` anywhere, before or after `run`, gives English help and errors. An invalid `--lang` value exits with the usage code. The language does not persist after the call. With Japanese, the messages still match the old text. Help lists each key with FormatNumber(ReadNumber(defaultText)). The Mechsim invocation helper moves into a shared test header so language-specific tests can reuse it. Translation catalogs need entries for every new "CommandLine" source string.